When the window closes during a firmware update, it waits on the device's release by the wrong rule. Any cut transfer gets the whole close bound, even when the device has gone silent. The close should tell a device that still sends bytes from a silent one. It should give up on a silent device at the release bound and keep waiting for one that is still talking.

Today closeEvent picks the release deadline from one fact: whether mUpdateFirmwareThread->Sending() says the close cut a transfer. If it did, the release may run until the close's own bound. A device that stopped answering mid-transfer, or after verification, is then waited on far longer than it needs. The window can't tell such a device from one that is still working through what a slow line held. To tell them apart it needs to know whether the line has brought anything lately, or since the close began. So I'm adding two queries to the serial interface: a byte count that only grows, and the milliseconds since the last byte read, -1 when nothing has arrived. Any thread may ask, because the release runs off the window's thread.

The defaults return 0 and -1, so a transport that doesn't count still builds. Such a device then never counts as heard lately, and its byte count never moves, so it is given up at the release bound. That is the cautious choice. Counting has to cover every reader, packet protocol and Kermit alike, on any port. The Mac transport keeps the count and the last-read time in atomics, and the other transports probably need the same. Tests should pin down three things: a device silent since verification, or since mid-transfer, closes within the release bound plus the slack; a pulled-out device closes fast; and "Closing..." shows at once.